The buffer layer's device entry table is filled in by hand in two places, in RemoteCreateBuffers and in the WrArbMem test fixture. If the copies drift, the test no longer checks what production installs. Both places should build the table from one source that lives beside the device functions.

Today RemoteCreateBuffers and WrArbMemTest::installEntries each declare a tBufferDevAPI and assign the same five members by hand before calling SetBufferDevAPI. Four are plain function addresses: dev_StartWrArbMem, dev_WrArbMemBlock, dev_EndWrArbMem and dev_AddError. The fifth, abortWrArbMem, is a lambda that calls dev_AbortWrArbMem and throws away its int result. The copies stay in step only by discipline. That worries me, because the fixture exists to exercise what production installs, and a new member or a changed signature could land in one copy only.

I'll add a small function next to the dev_ wrappers that builds and returns the filled struct by value. The lambda wrapping the abort call moves into it along with the rest. Each caller then keeps a const local and passes its address to SetBufferDevAPI, as before. I still need to check whether SetBufferDevAPI copies the struct or keeps the pointer, since the caller's local goes out of scope. That lifetime question is unchanged by this work, not made worse. I could have reached for a static shared table, but returning by value leaves each caller's ownership as it is now. The comment in RemoteCreateBuffers also shrinks to the part about table owners and firmware staging refusing blocks with row 116. The existing WrArbMem tests, now routed through the shared builder, should still pass, and should show that an aborted write still reaches dev_AbortWrArbMem.